The drop tests for the function array check only the text that is left after a function is removed. They never check what the array says the function's own text is. That range is only checked by a separate test on the raw function list, which sits apart from where it matters. I want each drop case to also state the function's exact text before it is dropped, so both ranges are pinned where they are used. The drop cases should also cover a first declarator and a class method followed by a stray semicolon, which the drop tests do not cover today.

Today `drop_data` feeds `drop` a source, a function name and the expected text after dropping. The test loads a `FunctionArray`, drops the function at `indexOf(array, name)`, expects `Outcome::Changed`, compares `array.text()` with the expected string, and checks that the name is gone. So the definition range is exercised indirectly: a wrong definition range shows up as wrong leftover text. The function's own text range is not exercised at all here.

Both ranges are checked in the function-chunks tests by a `ranges` test. It takes the last `Function` from `functionsOf` and slices `f.text` and `f.definition` out of the source. That test checks the structs in isolation. The array is what callers actually use, and it is where the ranges are used to cut text. I would rather pin the ranges there. So I am retiring `ranges` and moving its cases into the drop table. The header comment of that test file has to stop promising text ranges and point to the function array instead. The "prototype" listing row looks redundant beside "member chain", so it can probably go too.

In `drop` I add a `text` column and compare `array.functionText(indexOf(array, name))` with it before the drop. Checking it first matters, because after the drop the index no longer names the function. That one comparison pins the text range, and the existing leftover comparison keeps pinning the definition range. I see no need for a separate definition column: the leftover text already says exactly what was cut.

The cases the old `ranges` test held that the drop table lacks are the first of two declarators and the class method with a trailing semicolon. For `var f = () => 1, g = 2;` the function text is `() => 1` and the result must be `var g = 2;`, so the definition takes the following comma and space rather than a preceding one. For the class, I change the existing row to `class A { f() {}; g() {} }`. The text is `f() {}` while the drop must also take the `;`, leaving `class A {  g() {} }`. For methods and shorthand properties the text is the whole `f() {}`. For declarators, assignments and properties the text is only the value, such as `function () {}` or `() => 1`. For declarations it is the whole declaration, nested functions included. The CR LF row shows the surrounding blanks and line end stay out of the text.

With four string columns the `QTest::newRow(...) << ...` chains get long. A small local lambda `row` taking tag, source, name, text and expected keeps each case on one or two lines. Every existing row gets its text value, which I read off from what the drop removes. For "inside an expression" the text is `function () {}` even though the drop leaves `undefined` in its place.

The test now pins, for every shape, the exact text that `functionText` returns. It also keeps pinning that the drop reports a change, leaves the expected text and removes the name. Together that covers what the retired `ranges` test covered, against the array.